Several parameters in the Scrivel server and client classes share their names with members or methods: View, Seat, Step. This shadowing makes the code confusing to read and triggers shadow warnings. I want the parameters renamed so that nothing is shadowed, while behaviour stays exactly the same.

In TScrivServerObject, the constructor and SetView take a parameter called View, which is also the name of the View() accessor. Seat(int n) uses a one-letter name that says nothing about what it holds. TScrivClientObject has the same View shadowing. The review class is worse: Grid, Words and Index take parameters named Seat and Step, which are also method names. StepText has to write this->Step to get past that. These are pure renames. I pick descriptive names that cannot collide, such as AttachedView, NewView, SeatNumber, SeatIndex and StepNumber. I rename the parameters rather than the members because the members are the public interface.

The declarations and definitions in the headers and sources have to change together. The comments that mention the old parameter names also need updating. For example, the Grid comment now refers to StepNumber. Nothing changes at runtime. The existing tests should keep passing, and a build with shadow warnings turned on should be clean for these functions.